When a configuration fails to load, the command-line tools squeeze the reason into one line of text: "LINE:COLUMN: what", "ELEMENT: what" or just "what". The validate command then parses that text back apart to fill its JSON fields. This round trip is fragile. It also reports a column even when only the line is known. Report, info, validate and convert should get the failure and its warnings from the loader as a structured result. Line, column, element and message should then reach the JSON and the located error lines exactly as the loader knew them.

Today `SLoadResult` carries a `std::string error` and a separate `std::vector<std::string> warnings`. Report, Info and Convert pass `loaded.error` to `Fail`. The plain path of Validate passes it to `Located`. The JSON path of Validate calls `SplitReason` on the same string to recover a line, a column and the remaining text. It writes "column" whenever the line is above zero, even if the column it recovered is zero. So the position is formatted into text by the loader and then parsed back out by the command. Whether an element path or a bare message survives that depends on the format and the parser agreeing.

The loader now returns an `SIOResult` in a `result` member, which holds the failure and also the warnings of a successful read. `Located` takes that structure, and `Fail` gains an overload for it. Parsing the formatted string more carefully in `SplitReason` would be the obvious alternative, but it keeps the round trip and its guesswork. Passing the structure through removes both, and `SplitReason` can go. In the JSON output I read `why.line` and `why.column` directly. "line" is written only when it is above zero, and "column" only when it is also above zero, so a line-only failure no longer reports column 0. The "error" text is the element path joined to the message by `AtPlace`, passed through `Latin1ToUtf8` as before. Warnings are now read from `loaded.result.warnings` in both the JSON and plain paths.

Other callers have to follow. The sensor commands' `SChannelSensor` should hold an `SIOResult`, with their own channel messages wrapped as failures. Because `Fail` keeps a string overload, plain messages elsewhere need no change. `LoadForCommand` now prints warnings from `result.result.warnings`. `ApplyChanges` should take its refusal reason from the model's `WhyRefused` over read notes instead of the old watch.

Tests should pin down these cases in validate's JSON: a parse error with line and column, an error with a line but no column (no "column" key), and an element-path refusal (no position, error text naming the element). A successful load with warnings should list them under "warnings". The plain located output for a failing file should still read as before for the positioned case.